Big circles whose centres lie just off the picture, especially near the bottom edge, are skipped in circle mode even though part of them would show. Every circle that reaches onto the picture should be drawn and clipped at the edge, so edge cells don't vanish.

In `DataPlot::draw`, each grid point is tested with `withinEdges` against the `PictureEdges` from `pictureEdges(t)`, using `t.circleRadiusUnits` as the margin in geographic units. That margin is an angle, applied to both latitude and longitude. Judging by the existing rule test about edges leaving half a radius at the bottom, the bottom edge probably gets a smaller margin than a full radius. The result is that circles whose centres sit just below the picture get dropped, even though they would overlap it. I'd rather not retune the edge arithmetic. Instead I'll do the test in pixels, where the picture is a plain rectangle from 0 to `t.column(t.rightLon)` wide and 0 to `t.row(t.bottomLat)` high. The radius becomes `circleRadiusUnits / lonPerPixel`. A new `circleReachesPicture` keeps a centre if its bounding square overlaps that rectangle. `withinEdges` may still have other callers, such as the window count, so I'll leave it in place and check where it is used.

The comparisons are strict, so a circle that only touches the edge at exactly one radius is left out. Corners are checked against the bounding box, not the true distance. The rule test should cover every side of a 200×100 picture with radius 10, both just inside and exactly on the boundary. A plot test should move `bottomLat` past the southern row, which lies at 40N with a 0.2° radius. The three bottom circles should stay drawn until the edge is more than a radius away, at 40.25.